Leaving ISP mode from the form can fail once and leave the chip stuck in ISP mode, so it no longer plays. A failed status read also cannot be told apart from a real 0xFF status. Leaving ISP mode should retry, and a status read should report when it failed.

Today btnEnterISPClick calls SetIspMode(false) once and then clears gIspMode and relabels the button whatever happened. SetIspMode has only been reporting the mode request's result. A single refused request leaves the chip in ISP mode while the UI says it is out. The lower layer now offers LeaveIspMode, which tries a second time unless the link is lost. I use that here instead of adding a retry loop in the form, so the "don't retry on a lost link" rule lives in one place. The button still flips state afterwards, as before.

FlashReadStatus now takes an out-parameter and returns false with the byte untouched when it has no status. In btnUSBReadStatusClick I seed status with 0xFF and pass its address. A failed read therefore still shows 0xFF, as the label always has. I note in a comment that nothing acts on that value. The sim tests cover both helpers, including two refused leave requests keeping ISP mode.